The song maintenance (repair) screen ignores the station's language. With the English skin chosen, its two check boxes still carry their Chinese names. The notes it shows when a key is pressed are also fixed Chinese text: pause and play, vocal and backing, forward, rewind, replay, volume, next and previous song. Staff running an English station cannot read what the screen tells them. These names and notes should follow the chosen language. The screen's own checks of a save, such as the song-type error, are out of scope and keep their current texts.

Today TFrmRepair::FormKeyDown builds every key note from a QStringLiteral of Chinese text. That covers 切歌 before SaveAndMove(1), 上一首 before SaveAndMove(0), 播放/暂停 depending on m_bPlayerPaused, 原唱/伴唱 depending on m_bOriginalVocal, 快进, 快退, 重唱, and "音量:" followed by m_nMusicVolume. PlaceCheckBoxes reads the box's position and font size from the skin node, but it never reads a caption, so the texts the boxes are built with stay unchanged. That is why a language switch changes nothing here.

The project already has a per-language text table that UiText reads. I'll add nine keys to it: RepairSaveNext, RepairSavePrevious, RepairPlay, RepairPause, RepairVocal, RepairBacking, RepairForward, RepairRewind and RepairReplay. Each gets its Chinese text and an English one. The volume note can reuse the existing VolVol key instead of adding a tenth. The test counting known text keys has to move from 108 to 117. A tiny lambda keeps the key-note branches short. For the boxes I prefer carrying a caption on the skin's checkbox element over a hard-coded per-language switch in the form, since skins already hold per-language layout. So the skin writer emits a caption attribute for checkbox controls that have one, and PlaceCheckBoxes sets the text only when that attribute isn't empty. Older skins then keep their current names.

The save checks, such as the song-type error, still produce the Chinese message. That is deliberate for now, and the test should show it. The test switches to the English LangList entry and opens the screen. It expects "Original vocal plays" and "Keep screen in front", with box two still checked. It expects Insert to note "Pause" and F7 to note "Volume:50". It expects the bad type "X" still to report the Chinese error. After a valid pick, PageDown sends direction 1 and notes "Saving, next song". The screenshot e2e should press Insert first, so the message line in each language's shot actually shows text.